When a TRadioGroup is built with several columns, its radio buttons fill each column top to bottom before moving to the next one. Users expect them to run left to right across each row and then wrap to the next row. The on-screen order should match that reading order.

Right now the constructor computes perColumn as the item count divided by columns, rounded up. It then places button i at row i % perColumn and column i / perColumn. That fills the grid column by column. With five items in two columns, the first three go down the left column and the last two down the right. Reading across a row therefore jumps between non-adjacent items. The fix is to place by row instead. The column count becomes perRow, and button i goes to row i / perRow and column i % perRow. This also removes the perColumn > 0 guards, which only protected the empty-list case.

When columns is zero or negative, the old code made perColumn equal to the item count, so everything stacked in one column. Setting perRow to 1 keeps that same single column. Button ids in buttons_ and the order of items_ still follow i, so selection by index is unaffected. A test should check grid positions for five items in two columns: (0,0), (0,1), (1,0), (1,1), (2,0). It should also check that columns of 0 gives a single column.